The GS-232 emulator always behaves like a controller with a 450° travel mode. It accepts P45, and it accepts targets beyond 360°. Some real controllers have no such mode. We cannot test how the program handles a controller that refuses a go-to past 360°, for example M405. The emulator needs a command-line switch that makes it act like such a controller: P45 gets the error answer ?>, and a target beyond 360° is refused. The help text should say this too.

Right now the emulator's main builds its options from the command line. Style, line end, acknowledgement CR, time scale, speed, azimuth, the elevation settings, link, delay, silent, garbage and verbose all arrive through QCommandLineParser and end up in the Options struct. Nothing sets whether the 450° mode exists. The in-process tests probably set Options.has450 = false directly, as the headless and command-surface tests do. A person running the emulator by hand, or a script that starts it as a separate process, has no way to ask for that.

I'll add a plain boolean switch, --no-450, and set opts.has450 to the negation of whether it is set. 450 stays the default, so the existing runs are unchanged. I'm choosing a negative flag over a value option like --max-azimuth 360|450 because the mode is a yes/no capability, and the default should need no argument. The option description says what the controller does: P45 answers ?>, and a target beyond 360° is refused. It has to be added to parser.addOptions with the others, after maxElevationOpt. The built-in command summary also needs a note on the P36/P45 line, so that someone typing commands by hand knows why P45 fails.

The behaviour itself, meaning ?> for P45 and refusing M or W above 360, probably sits in the emulator class behind has450. That code still needs a look to confirm it matches the help text. The tests already use the struct field directly, so the main thing to check here is the wiring. Starting with --no-450 and sending P45 should give ?>. Without the flag, P45 should be accepted as before.